The unit link can read which connection mode the programmer is in, but it cannot put the programmer into a chosen mode. Switching means cutting the unit's power, setting the mode relay, and restoring power after a pause. Callers have no single request that does this and reports back. The updater toggle also only answers through signals. I want a mode switch that works from either starting mode, reports whether a programmer was reached and whether any relay step failed, and always restores power. It must also refuse cleanly while a flash or another switch is running.

Today `runUpdater` is one of the places that holds a full conversation with the programmer. It opens it with `openTarvex`, checks `deviceHandle`, reads `productId`, and enters or leaves updater mode unless the id is `kProgrammerWithoutUpdater` or 0. Then it closes. Its result type, `UpdaterOutcome`, is private to this file, and the outcome reaches callers only through `updaterRefused`, `updaterModeChanged` and `updaterJobEnded`. `setRelay` builds its relay word inline, as the state shifted onto the bit together with the mask bit at `bit - 8`. Nothing can switch the connection mode. That switch needs two relay writes in one conversation, then the power relay again after a pause.

I will pull out two small helpers so the new request and the updater request share them. `relayWord` gives one definition of the relay value, and `setRelay` uses it too. `converse` does the open, run, close sequence. It also records `openError` when a programmer with a nonzero product id is on the bus but cannot be opened, and leaves it at 0 when nothing answered. The result type becomes the public `ProgrammerAnswer` in the header, so callers can receive it. `runUpdater` stays a thin wrapper around a new `requestUpdater`, which answers to a callback and sets `m_updaterMode` when the result is non-negative. That matches the old behaviour, because the result stays -1 whenever the id is 0 or the programmer has no updater. The signals `runUpdater` emits keep their old conditions.

For `setMode`, I could just call `setRelay` three times, but then the power-off and the mode relay would be two separate conversations, and a lost device could land between them. So the first conversation sends the power-off word and then the mode word. If the power relay fails, it stops, so the mode relay never changes while the unit might still be powered. The power comes back through `setRelay(1, PowerBit, …)` after a `QTimer::singleShot` of `Timing::Interval::PowerCycle`. It does this whether or not the first conversation succeeded, so a half-failed switch never leaves the unit unpowered. `m_rsMode` is updated only when the first conversation's result is non-negative. `m_unitPower` becomes true only when the power-on succeeds. A failed power-on overwrites the result with its own negative code, so `done` sees a failure if any of the three relays failed.

There are several edge cases. When no programmer could be opened, the product id is 0. I clear the pending flag, emit `deviceLost`, answer, and send nothing more, so there is no timer and no power-on attempt. A request made while `m_busy` or `m_modeSwitchPending` is set is logged and answered at once with a default answer. That answer has product id 0, and no `deviceLost` is emitted. Callers have to read that as "no conversation", which the header comment states. Because `setMode` sets `m_modeSwitchPending` itself, I still need to check that the guard at the top of `setRelay` does not refuse because of it. If it did, the power would never come back on.

Other parts have to line up. The header needs the struct and the two declarations. The `m_modeSwitchPending` member, the `PowerBit` and `ModeBit` constants, the `PowerCycle` interval and the `deviceLost` signal need a look: each either exists already or has to be added alongside. The lambdas capture `done` by move into the result handler and then copy it into the timer and `setRelay` closures, so `std::function` stays copyable.

Tests should pin down these cases. With a fake exchange, the first conversation sends exactly the power-off word and then the mode word, and it skips the mode word when the power-off transfer fails. Power is restored after the interval even after a failure. No power-on is attempted when nothing opens. A power-on failure shows up as a negative result. Overlapping requests are refused. `runUpdater` still emits the same signals in the same cases.